The rotation test for scene objects checks `setRotation` by rebuilding the expected matrix with the same glm rotate calls, in the same order, that the code under test uses. It only restates the implementation. A wrong axis order or sign convention would be copied into the expectation and the test would still pass. I want the test to state the behaviour directly: given a set of angles, where each model axis ends up. It should keep covering the order of the turns and the rule that a second call applies only the change from the stored angles.

Today the `SceneObject` rotation test uses two helpers, `expectMatrixNear` and `rotateDegrees`. It compares `rotationMatrix` with products such as `rotateDegrees(270, x) * rotateDegrees(90, z)`. It also has a 30/45/60 case that writes out Rx·Ry·Rz. Each expectation is built from the same `glm::rotate` calls the implementation probably makes, so it pins the call sequence, not what a user sees. It also forces the test to include the matrix-transform header and `camera/Camera.h`, probably only for `toRadians`.

I will test results instead. A small lambda, `turned`, multiplies `rotationMatrix` by an axis as a direction vector (w = 0) and returns where it lands. For the letter case (270, 0, 90), the z turn acts first and then the x turn. Model x goes to y and then to (0, 0, −1). Model y goes to −x and stays there. Model z goes to (0, 1, 0). I worked these out by hand, so they do not come from the code under test.

The 30/45/60 case only shows order if the expected matrix is trusted, so I replace it with a case whose answer depends on order: (90, 90, 0). With y applied first and then x, model z goes to +x. In the other order it would go to −y. One vector check therefore tells the two orders apart. The second-call case stays: set x to 270, then to 90, and only a −180 turn about x remains. Model y must flip to −y, and model x must stay fixed, which shows no y or z turn crept in. The existing checks on the stored `rotation` angles stay as they are.

Right angles keep the expected vectors exact, and the 1e-5 tolerance in `expectVec3Near` absorbs float error from sin and cos of multiples of 90 degrees. I use 270 rather than −90 on purpose, because that is the value the letters use. Once the matrix helpers are gone, the includes for `Camera.h` and the transform header go too. glm's vec3/vec4 and the matrix-vector product should still come in through `SceneObject.h`, which I need to confirm. `toRadians` is no longer used here.

The same cleanup is worth doing where the camera tests also rebuild `glm::rotate` products. The pitch-clamp test can check `forward()` for each clamped angle. The view-projection test can check where points ahead of the camera land in normalized device coordinates, instead of checking that it equals projection times view. Together, these tests should pin the observable meaning of the angles: axis images, order dependence, and delta-only updates.